When a folder sits on a loop device whose image file lives on tmpfs, or on an overlay whose upper layer is in memory, the benchmark has no way to tell the user. It should say that the data lands in memory, and where, so that RAM-speed results are not taken for disk speed.

Today CounterPlan reports a gap through Gap, FileSystemType and Code. All of these describe the folder's own file system. The Linux planner already follows loop devices to their backing file's disk, and it is about to handle overlays too. In both cases the memory-backed file system can sit one level down. An ext4 folder whose image is on /dev/shm comes out as InMemory with "tmpfs", but nothing says the tmpfs belongs to the backing file and not to the folder itself. The verdict text would then be misleading, and the folder's own warning could not tell the two apart.

I add a small enum for where the gap occurs (the folder, a loop backing file, an overlay upper layer) and a path string for that lower place, placed next to FileSystemType. I use a separate field rather than new CounterGap values, so that the gap kind stays orthogonal to its location. Place defaults to Folder, which keeps existing plans unchanged. The verdict texts must use Place and PlacePath. Tests should pin down these cases: no extra notice at the Folder place, the backing path and "tmpfs" named for a loop file, the upper path for an overlay, and no empty "（）" when the backing file system's type is unknown.